When the disk fills up during a recording, frames that cannot be written wait in the lane's ring. If the disk gets room back in time, they are written and nothing is lost. If the writes still fail once the ring is full, new frames are dropped. The take then carries on with a silent hole in it, and the user is never told. The same happens when the last writes fail at close.

Instead, the take should end where its file ends. The user should be told that it was cut short and how much it kept, the same way as when a take stops at the size limit.

Today `drain` gives up writing only in two cases: when `stoppedAtSizeLimit_` is set, or when there is no file. A write failure sets `writeFailing_` and is logged once, and the unwritten frames stay in the ring. Once `target - kRing > from`, the newer frames have been dropped by the producers, so whatever the drain writes next is no longer contiguous with what the file holds. The result is a take with a gap, while its header and `clipFrames_` still describe one continuous recording. At close, `close` drains one last time and clamps `kept`, but a final failed write goes unremarked. The caller cannot tell such a close from a normal one.

I want a per-take `cutShort_` flag that works like the size ceiling. In `drain`, before the early return, I check three things: the file is open, the take is not already stopped or cut, and `writeFailing_` still holds once the ring's span is used up (`end - kRing >= from`). When all hold, the take is cut short. I log how long the writes failed and how many frames were kept. Then I post `cutShortHandler_` with the take serial to the main thread through `Scheduler::current()`, guarded by `alive_`, the same way the ceiling handler is reached. The gate on file writes becomes `!stoppedAtSizeLimit_ && !cutShort_`. That way the leftover frames fall through to the pre-roll, as they already do past the ceiling, and a take opened next starts cleanly.

I considered reusing `stoppedAtSizeLimit_`. That would misreport the cause and mislead whoever reads `state()`, so I keep a separate flag and expose it as `State::cutShort`. I also add `keptFrames`, because the caller needs to say how much audio survived. `keptFrames_` gets the clamped `kept` inside the writer's sync in `close`, so it is reported alongside the final `repairWavHeader` call. Both fields are reset in `openTake` together with the other per-take state.

Several edge cases need care. At close, after the final `drain(true)`, a take whose last write still failed is marked cut short too. The exception is a vanished file, which has its own rescue and lost reporting. I log there, but I post no handler, because the main thread learns of it through `state()` right after closing. The `!cutShort_` guard keeps the handler and log to once per take. `writeFailed_` still triggers header repair at close, so the file ends at the last good frame. A failure that recovers within the ring's span must not cut anything. I have to be sure the check only fires when the ring truly can no longer hold the backlog. The `>=` against `end - kRing` is the point where the next frame would be dropped.

Elsewhere, the recorder has to register a cut-short handler that ends the take as it does at the ceiling. Its close path should read `state().cutShort` to report the early end instead of treating the close as normal or silent. Tests should cover these cases. Writes failing past the ring's span fire the handler exactly once with the right serial, and the file keeps only the contiguous frames written before. Failures that clear within the span lose nothing and leave `cutShort` false. A failure persisting into close sets `cutShort` and the right `keptFrames` without a posted handler. A new take after a cut-short one starts with both fields cleared.